The editing commands currently describe themselves twice. The editor code keeps its own lists of bookmark and macro command names and its own enabling rules, while the main window separately creates the menu actions. Nothing checks that the two agree: a renamed or missing entry only turns up as a dead or always-enabled menu item. I want the main window to hold one description of every command, covering its menu place, key, caption and enabling rule. The editor should only supply what each command does and the state the rules read. Mismatches between the two should be reported, not silently tolerated.

Right now `EditCommands::commands()` returns a list of `Command` entries, each bundling a name, a run function and a rule. The rule is built by `rule(name)`, which calls `EditCommandsState::enabled(name, state())` and falls back to true when that returns nothing. The bookmark and macro names come from `EditCommandsState::bookmarkNames()` and `macroNames()`, and the macro loop maps the first ten to `CmdPlayMacro1 + i` and the last to `CmdRecordMacro`. `install()` then hands each command to the window through a callback. So the editor owns both the vocabulary and the rules, and the main window's `CommandSet` adds actions one at a time, guarding duplicates only with `Q_ASSERT`.

The trouble is that the same names live in two places. I'd rather keep one table of command rows in the main window, `CommandTable`, with a rule per row evaluated by `CommandStates`. I could keep `EditCommandsState` and have the table call into it, as the current `rule(name)` shape suggests. That would still leave two sources of truth, and the editor would decide enabling for menus it doesn't own. So `EditCommands` shrinks to `handlers()`, a name-to-function map, plus `state()`. `state()` stops setting `document` and `displayWhitespace`, because whether a document is open belongs to the window's `CommandStates` as `documentOpen`. The bookmark commands become a small name/command array, and the macros follow the same pattern.

On the `CommandSet` side, the constructor creates one action per `Command` row of the table and sets checkable and hidden from the row. `own()` records faults rather than asserting. That covers a handler for an unknown name and two owners claiming one name, while the constructor reports two table rows with the same name. `install()` takes a list of owners and refreshes everything afterwards. `setHandler` still accepts an explicit rule. Without one, it now defaults to always-enabled only when the row's rule is `kUnavailable` or there is no row at all, so existing callers keep working.

Some edge cases. With no editor, `state()` returns a default state, and every handler-bearing name must come out disabled once `documentOpen` is false. The test's `enabled` uses `value_or(false)`, so an unanswered rule counts as off. Running a command with no editor must remain a no-op, which the `simple` wrapper guarantees. The whitespace check no longer comes from a rule reading `displayWhitespace`. It still needs the menu's `aboutToShow` to sync the checked state, hence a separate `watchWhitespace(window)`.

Other pieces have to follow. The `EditCommandsState` unit tests that exercised the per-name rules against hand-built `EditState`s go away, and those rules probably need new coverage against `CommandStates` where the table's rules live. The main window's wiring has to move from the `install` callback to owner lists, and that still needs a look.

In the editing tests, `run` looks up `handlers()` and fails on unknown names. `enabled` evaluates the table's rule with `documentOpen` and the editor's state, and fails when the table has no row. The install test becomes a coverage check. Every `Command` row placed under `mnuEditBookmark` or `mnuMacro` must have a handler, and there must be exactly 6 + 11 of them. Every handler must be non-empty and have a table row. `mnuEditFindNext` must be present, and `mnuEditStripTags` must stay with the markup commands. After the existing whitespace toggle and `aboutToShow`, the action must come out checked.